The console always opens on F1 unless the code building it passes a different key. Users cannot choose a key themselves, even though some keyboards or setups need another one. A "console" entry in the config file should name the toggle key, for example "grave", "F2" or "np7". If the name is not a key, the console should print a message and fall back to F1. A key passed in explicitly still takes precedence.

Right now the Console constructor keeps toggle_key when it is between 1 and 255. Any other value becomes DEFAULT_TOGGLE_KEY, which the test expects to be 59 (F1). The config list is never consulted. I want the fallback path to read a "console" setting from g_vorta_config using Find_Config, and turn its text into a key code with Key_From_Name from the input key names. I'm putting this lookup in a small helper in the file's anonymous namespace rather than in the callers, so every caller that passes 0 picks up the setting for free. An explicit in-range key still wins. I'll treat a non-positive result from Key_From_Name as an unknown name. In that case the console prints a message through Print_Message and falls back to F1, so a typo is reported instead of quietly leaving the user without a console key. A missing entry falls back to F1 without any message.

The header comment for the default argument needs to describe the new behaviour. The tests should load a scratch config file for each case: "grave" gives 41, "F2" gives 60, "np7" gives 71, and "nokey" gives 59. They should clear g_vorta_config before and after so the global doesn't leak into other tests. The existing checks for an explicit 41 and a plain default of 59 must still pass.